The searchable tag table sources and their tests don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some wrapped calls break at different points than the formatter would choose. Bring these files in line so formatter runs stop producing noise and real edits are easy to review.

The code is correct and only its layout drifts from what the formatter produces. The closing namespace comment and the inline member comments in the Row struct (keyMatch, valueMatch) carry two spaces before `//`. The searchRows_.append call in loadSearchData wraps its brace-initializer onto a second line, and the formatter would keep it on one line. In the tests, several trailing comments have the same two-space gap, and the EXPECT_EQ on the recorded edits is broken mid-argument instead of after the first argument. I am restyling by hand to match the formatter's current output. I am not changing any configuration.

Nothing behavioural moves. The conditional choosing between source and makeHit(*source) stays the same expression, and the Row fields keep their order and types. No new test is needed. The existing SearchableTagTable and SearchableTagTableModel tests should still pass. Any other file in the component that the formatter flags probably wants the same treatment.